When a replacement of an image's files is cut off, recovery decides old from new by inode alone. That breaks once files are copied or their inodes change, and it cannot confirm that a set is whole before removing anything. Recovery should settle by content instead. Also, only a regular file should count as the image owning a side or temporary file.

Right now `Image::load` takes a `SideFiles`, reads each file itself and parses the IMAGE.info lines inline. `sha256Hex` and `checkDigest` are private to the implementation file. The replacement journal is moving from inodes to a record of each set's side-file digests plus whether it has an image file. Recovery then has to hash files wherever they now stand, read which digests an IMAGE.info binds, and check a candidate set from bytes it has already read, which may be files aside under other names. So I export `sha256Hex` and split `load` into a thin wrapper over a new `Image::parse` that takes the info text and the map, sums and key bytes, with `paths` used only to name files in errors. I add `Image::boundDigests`, which returns the map, sums and key digests in that order. Rather than copying the line loop, both `parse` and `boundDigests` use one shared `eachInfoLine` helper, so empty values (a volume without a drive) are handled the same in both places.

An info file that binds no digests, probably from older backups, must give three empty strings, not an error. In `imageOwning`, `lstat` currently accepts any existing path, such as a directory or a symlink. I will also require `S_ISREG`. Tests should check that `parse` agrees with `load`, that `boundDigests` keeps its order and returns empty strings, and that a directory named like an image owns nothing.